The game gives the player no way to change what they hear. They cannot make the voice faster or slower, louder or quieter, or turn down the game's sounds or the background loop on their own. There is also no help, no tour of the sounds, and no way to pause the game while either is playing. Players who depend on audio need these controls, and they need the settings to reach both the built-in voice and speech-dispatcher. A recording of a session with the guide active must also replay faithfully.

The platform interface now has to support the guide: it sets levels, holds the game, observes keys, and gets a clock for pacing the guide. The SDL platform currently opens sound buffers from WAV files without marking any of them, so the mixer cannot tell the background loop apart from other effects. It builds voices with no link to the player's settings. I will tag a buffer as background when its path ends in "/background.wav", using SetGroup with the background group. A file-name check is crude, but the tour already treats background.wav as the background. The virtual platform does the same in both its replay and its normal path.

For levels, SetLevels stores the values and passes gains to the mixer. When system speech is in use, I keep the speech gain in the mixer at 1.0, because speech-dispatcher's voice is not mixed here and will be told its volume instead. I pass the rate and dB volume through a shared voice_levels_ object. Both the espeak output and the speechd setup receive it, so a change is heard at the voice's next line without rebuilding the voice. HoldGame holds the timers and the mixer together so that game time and sound positions stay in step.

GuideStepDue compares due against the real clock. When it is recording, it writes down a "guide" step, so a replay can take the step where the recording has it and not rely on wall time. The virtual platform's replay checks NextIs("guide") for this. That is also why its pump now calls Pumped before taking "done". Tests should pin down several things: a background buffer lands in the background group; with system speech, SetLevels leaves the mixed speech gain at unity; and a recorded guide step replays in the same pump.